The dialog abstraction can show messages, input boxes and a folder picker, but it has no save-file dialog, no open-file dialog and no question with custom buttons. Code that needs these cannot go through the abstraction, which means it cannot be tested with scripted answers. All three are needed in both the real implementation and the test fake.

Right now FakeDialogs queues scripted answers for Message, Input and SelectFolder. When SelectFolder's queue is empty it returns an empty string, and that is the same as a cancel. I am adding three pure virtuals to the Dialogs interface: SaveFileName, OpenFileName and Choose. That means every implementation has to follow: QtDialogs, NoDialogs and the fake. For the fake I keep one fileNames deque for both file dialogs, so OpenFileName simply forwards to SaveFileName. Callers rarely mix the two in a way that makes separate queues worth having. The fake also records every title and initial path, so a test can check what the user was offered and not only what came back.

For Choose, an empty choices deque gives -1. That matches the "closed without a button" result the interface defines. I also add the prompt to shown, so Texts() still lists it. Tests should cover three things: empty queues acting as cancel, answers being consumed in order, and the recorded titles and paths.